Two test files each carry their own private copy of the same small helper, one that lists the names of the entries in a folder as a set. These copies can drift apart, and any new test that needs the same check would need a third copy. Both test files should use one shared version from the common testing support code, and their behaviour should stay the same.

Today this test file defines an `entries` function in its anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The tests use it to check that `startProgram` created no "x" file when it refused to run a program, and that the started program created exactly the one expected file. The atomic-write tests elsewhere define the identical function to check that no temporary file is left behind. The duplication exists only because the helper was written locally in each place. I'm moving it into `testing_support`, next to `writeFile` and `readFile`, because that namespace already serves both test files through `TempArea`.

I'll give it a more descriptive name, `folderEntries`, since a bare `entries` in a shared header is vague. The header needs `<set>` and `<string>` so it stands on its own and doesn't rely on whatever the test files happen to include. In each test file I replace the local function with a using-declaration for the shared one and update the call sites. The body stays exactly the same, including no recursion and filenames only, so the existing expectations keep the same meaning. The iterator still throws if the folder is missing. No new test is needed: the existing assertions that compare against `std::set{name}`, or that check a count of zero, already cover the helper.